The project-list code is still called `Module1`, a name that says nothing about what it does. It also fills the control panel's list box and chooser itself. It should be a plainly named project list that only reads and saves names, so the code is easier to follow.

Preferences::loadPrefs reaches this code through its member `module1_`. When the preferences file names a current project, it calls takeCurrentProject. When it falls back to defaults, it calls setMyProject with an empty string. The class also holds `MyProject` and `getProjects`, which fill a kit::ListBox and a kit::ComboBox. That is why its header pulls in controls.h and window.h. I am renaming it ProjectList in a project_list header. The current project becomes `currentProject_`, read through currentProject and set through setCurrentProject. Reading returns a QStringList from read, and writing takes a list in save. That leaves the widgets to whatever shows the list.

In this file that comes down to the include, the member name `projectList_`, and the default path calling setCurrentProject. The behaviour should stay the same: a name that cannot name a log file is still refused by takeCurrentProject.

The application state now holds `projectList_` and exposes projectList(). Its member order is unchanged, so the ProjectList is still built before Preferences. Preferences probably receives `projectList_` the same way it received `module1_`, but I still need to check the constructor.

The control panel, and anything else that called module1() or getProjects, still needs a look.

A test should check two things. A preferences file with MyProject set to a usable name makes that the current project. A missing preferences file leaves currentProject() empty.